The setup wizard refuses directories that a person can reasonably type and that clearly name one folder. Examples are "C:\A\\B", "C:\\Dir", "C:\A\.", or "C:\T\x\..\y", which are rejected because of the doubled backslash or the "." and ".." parts. Those forms should be accepted and turned into the folder they mean, so no stray folder is left and the uninstaller gets a path it can read. The unattended installer's /D= option should judge and normalise directories by exactly the same rule. Relative paths, and ".." that climbs above the drive or share root, must still be refused.

Today the wizard's TrimPath calls TrimDirectoryPath. That function strips surrounding blanks, turns forward slashes into backslashes and drops trailing backslashes other than the root's. It leaves everything in between alone. IsValidDirectoryPath then refuses any empty part, and any part ending in a dot or a blank. So "C:\A\\B", "C:\A\..\B" and "C:\A\." all fail, although each plainly names a folder. The wizard and the /D= handling in the unattended installer ought to share one rule, and I still need to check that the unattended side calls the same routine.

I want a canonicalising step that runs on top of the trim. It should collapse doubled backslashes after the root, drop "." parts and resolve ".." against the preceding part. I considered GetFullPathName, but it makes a relative path absolute against whatever folder the installer was started in, and it quietly clamps "C:\..\Windows" to "C:\Windows". Both outcomes guess at what the user meant. So the new routine returns false when DirectoryRootLength is zero or when any ".." would climb above the root. Relative input like "..\Acme" stays as typed and gets refused.

I'll do it in two passes. The first pass only counts depth and bails out before anything is written, so a refused path stays merely trimmed. That lets the test expect "C:\A\..\..\B" unchanged. The second pass rewrites in place. Writing never overtakes reading, because each output part is at most as long as the input part it came from. Resolving ".." walks the output back to the previous backslash, and it never goes below the root. That gives "C:\A\.." becoming "C:\" and "\\server\share\A\.." becoming "\\server\share\", with the root's own backslash kept. Only parts of exactly one or two dots count as special. "..." is copied through, and IsValidDirectoryPath still refuses it because it ends in a dot. Likewise "C:\Acme \x" survives canonicalisation and is refused for its trailing blank.

TrimPath switches to the new routine, and its header comment should describe the canonical form instead of just trimming. The IsValidDirectory comment about having no "." or ".." parts still holds, since canonical paths no longer contain them. The new routine's success flag matters too. IsValidDirectoryPath alone would accept something like "C:\A\..\..\B"? No, it refuses ".." parts anyway, but relying on that is fragile. So the test should combine the flag with the validity check.

The test gets renamed to reflect canonicalisation, and its expected-output field becomes "canonical". The three cases that used to be refused move to the accepted side with their resolved forms. I'll add cases for a doubled backslash right after the root, a deep mix of "." and "..", ".." back to a drive root and to a UNC root, climbing above the root, relative "..\Acme", a "..." part and a part ending in a blank. Each case asserts both the resulting string and that the flag combined with validity gives the expected verdict.